The fixture for testing a single form is called a generic "set-up form" fixture, but it only serves the day form and the relay form. Its name and header comment should say it is the day/relay form fixture, so readers know its scope, and the tests that use it should follow the new name.

Today the day-form test (FormDefDayTest) and the relay-form test (FormDefRelayTest) both derive from SetUpFormTest and include SetUpFormFixture.h. That fixture makes a competition with bvtool in a temp folder, opens it the way the program does, and sets a scripted prompter in SetUp that it clears in TearDown. It also places the form with its two initial updates. Its header comment calls it "a set-up form of BVRes", but what it serves is the day and relay forms. The broad name suggests it covers every set-up form, which is misleading.

I'm moving the header to DayRelayFormFixture.h, renaming the class to DayRelayFormTest, and rewording the comment to say "the day or relay form". The fixture's behaviour stays the same. Each derived SetUp now calls DayRelayFormTest::SetUp() before MakeCompetition, and both tests switch their include. The build files probably list the old header, so they need a look, as does any other user of SetUpFormTest. Nothing new to test: the existing tests should build and pass unchanged.